The TQ-60 Utility's window accepts any instrument that answers, whatever its firmware. It never compares that firmware with what the maker publishes, so a user with firmware too old to work, or with a newer release available, hears nothing about it. The window should check the firmware when it connects, the way the command-line tool now does. It should refuse an instrument whose firmware it cannot use and offer to open the download page when an update is published. The user should also be able to ask, from the menu, whether newer firmware exists.

Today `checkFirmwareCompatibility` in the main window ignores its `verbose` argument. It logs that the firmware was accepted without a check and returns true. The shared firmware module already decides verdicts in `checkFirmware`. It is gaining `firmwareLookup` and `checkCompatibility`, which takes an open `SerialComm`, a lookup callable and a `LookupWhen` policy. So the window should not carry its own decision logic. It should build the lookup for `serverUrl`, run it through `checkCompatibility`, show `verdict.notice` with `tell`, open `yesOpens` in the browser when the user says yes, and return `verdict.usable`.

The lookup can block for up to a second on the network. The header says the window runs it off its GUI thread, so I wrap it in `runServingEvents` so the event loop keeps turning. I use `LookupWhen::Always` here, as the header documents for the window. The CLI uses `WhenShown` so that a compatible instrument never waits. Because events are served during the wait, the user may close the window in the meantime. After the check I test `closeWhenIdle_`, log that the command will not run, and return false, rather than showing a dialog on a closing window. The server address should come from the injected `CommSeams` when one is supplied. That lets tests point the window at a fake server, so the constructor copies `seams_.serverUrl` into `serverUrl` when it is not empty.

A new menu entry, `OnFirmwareUpdates`, runs the check verbosely inside `checkComm`, so the full report appears even for compatible firmware. The menu definition probably needs an item bound to that handler name, and that still needs a look. The cases for `checkCompatibility` itself belong in the firmware tests: how many lookups each policy makes, and usable and notice kind per firmware tier. For the window, a test should pin the close-during-lookup path.